The credit application cannot be reached. The Credit buttons on the Deal Records screen and the System Data screen are disabled, and nothing opens the credit screen. Users need to open a customer's credit application from those screens, and from in-house accounts, and then get back to where they started.

Right now the header declares the start-up hand-overs and the main-menu-to-bureau one, but none for the credit application. frmSearch disables SSCommand2 and frmSysData disables cmdCredit, each with a comment saying the credit screen is not part of the program. Now that frmCredit exists, I'm declaring six hand-overs beside the others: in from BHPH, Deals and SysData, and out to BHPH, SysData and Deals. Each one goes through the existing HandOver so it follows the same unload-then-modal nesting. The openers call frmCredit::Set_DBs before handing over. The credit screen finds its way back through CallerForm, so the hand-overs into it from Deals and SysData set "frmSearch" or "frmSysData". The SysData one also unloads frmCustSelect, because the joint-applicant picker can lead there too.

Going back to BHPH has no target form yet, because the in-house accounts list probably doesn't exist. That one only unloads frmCredit. For tests, I want to check that opening from Deals sets CallerForm correctly, that the applicants load, and that each way out lands on the right screen.